The control panel's row of four small buttons (Hint, Log, Main menu, Quit) sits slightly left of centre. Its left margin inside the panel is narrower than its right one, while the other rows are centred. The row should be centred like the rest, with the lit picture of each button still landing on its hot area. The layout tests should also describe four small buttons, not three plus room for a fourth.

The panel spans x 60 to 579. Today kPanelHint starts at 77 and kPanelQuit ends at 558, so the left margin is 17 and the right margin is 21. The row is off-centre by 2 pixels. Each button is 110 wide counting both edges, and the gaps are 15. I will keep the widths and gaps and move every button 2 pixels right. That gives margins of 19 on both sides. Widening the buttons to fill the space would mean the lit pictures no longer match their hot areas. The y rows stay as they are. Each Pos point keeps its offset of 2 left and 2 above its Rect, so the lit images move with the buttons.

The tests need updating. The grid test should list all four buttons in the row and check that every gap equals the first one, with equal margins on both sides. The old check for "room for a fourth" goes away. The expected rectangles for hint, log, main menu and quit change to the new numbers. The check on the quit position becomes x 449. The main menu's lit picture should be pinned against its hot area too; that probably means the inventory datafile count goes up by one.